When a container's style is changed and passed down to the controls inside it, the URL label has no place in that mechanism. We want it to take part like the other skinned controls, but to keep its own link and hover colours rather than taking on the container's style.

Today TvekURLLabel derives only from QLabel. Other controls are being made to also derive from the TvekStyled interface from vekthemes.h. Each of them overrides ApplyContainerStyle. The track bar, scroll bar and combo box just call SetUIStyle. The list box, which has no style of its own, takes the control border colour instead. A container probably walks its children and calls this on anything that is TvekStyled. The label has no UIStyle property. Its look comes from its link colour and hover colour. If a container pushed theme colours onto it, those would overwrite what the user set.

So I make the label a TvekStyled and give it an empty ApplyContainerStyle. I add a comment saying a container's style leaves it alone. It is still worth looking at how the container dispatches, to confirm that an empty override is enough. A test should set custom link colours, apply a container style, and check that the caption colour and cursor are unchanged.